When the program shuts itself down because something failed, the close looks exactly like a user closing the window, so nothing afterwards can tell that the run failed. Failure shutdowns everywhere should be recorded as failures, with the reason logged where one is known.

Today CloseProgram writes szTrace with ECLog and then posts WM_CLOSE straight to hWndMain. That is the same message a normal close sends, so no failure state survives it. It also posts even when the handle is null, which would drop WM_CLOSE into the calling thread's own queue. Many other sites post WM_CLOSE by hand in the same way: scene loads, surface creation, stage building, the frame loop and the texture and out-of-memory boxes. Fixing only this file would leave the rest unmarked.

So every one of those sites should go through one shared close path. That path marks the failure before anything else, logs the reason, and posts only to a live window. Here CloseProgram keeps its ECLog call and hands szTrace to that helper, so this file no longer needs AppGlobals or Messages. A test should check that the failure mark is set even if the log write fails, and that nothing is posted when hWndMain is null.